The network config client manages its discovery receive thread with raw pthread calls: a static trampoline, a pthread_t, and a separate flag recording whether the thread was started. The status monitor's signal handling is built the same way. I want this thread handling moved onto the platform layer's own thread support, so the client no longer carries pthread bookkeeping of its own. Discovery start and socket close must behave as they do now.

Right now StartDiscovery calls pthread_create with the static ThreadMain, which only casts `this` and calls DiscoveryReceiveThread. Only when that succeeds does it set threadStarted_. CloseUdpSocket sets stop_ under the mutex, joins when threadStarted_ is true, clears the flag, then resets stop_ and closes the socket. That is three pieces of state for one thread, and a header that pulls in pthread.h. I'm putting a small plat::Thread in platform/threads.h. It wraps std::thread, uses joinable() in place of the flag, and joins itself in its destructor. Start fails without throwing, in the same way filehandle.h reports failures. Start refuses to run while an earlier thread is still unjoined. That fits how StartDiscovery already works: on failure it calls SetIdle and returns 2.

The client then starts the thread with a lambda that calls DiscoveryReceiveThread, and CloseUdpSocket calls Join(). Join does nothing when no thread is running, and it skips the join if called from the thread itself rather than deadlocking. The fcntl include in this file is probably unused now and can go, but that needs a check. Tests should pin down the following: a null body is rejected, a second Start is refused before Join, a join makes room to start again, and the body runs exactly once.